When a date or time picker may be left empty, Tab stops on its tick box. A keyboard user who tabs there and starts typing a date or time probably gets nothing: the keys go to the tick box, and the field stays empty. This happens, for example, with an appointment's date. The tick box should act as the way into the field. Typing a digit there should tick it and become the start of the value. The rest of the keys should go on into the field. Space should still tick and untick the box. Letters and signs typed on the box should change nothing.

As I understand the picker now, when `setCheckBoxVisible(true)` is set, the tick box sits before the edit in the tab order. A key pressed while it has focus is handled only by the box. Space toggles it. A digit probably does nothing, and the user has to tick the box and tab again before typing. Someone who tabs from the doctor to an appointment's date and types 12012026 expects that date to be saved, with the month/day/year preference and "/" as separator. I would guess the record instead keeps an empty date.

The code offers two easy fixes, and I reject both. The first is to take the tick box out of the tab order, or to send focus straight past it into the edit. Either way, a keyboard user could no longer clear the value with Space. The box is also the control a screen reader announces, so it should stay a real stop. The second is to tick the box on any printable key. That would let a stray letter or "/" fill in a value nobody asked for. So I plan to act only when a digit is typed on the box. The picker ticks the box, which gives the present value and emits `changed` in the normal way. Then focus moves to the edit, and that same first key is passed on so it is not lost. Every later key then goes to the edit by itself.

Several edge cases need care. The first digit has to become the first character of the new value. It must not be appended to, or inserted into, the present value the tick brings in. The typed text has to replace that value, whether the box was ticked by the first digit or earlier with Space. Separators typed part-way, as in "3/5/2024", must still work once the edit has focus, and so must time suffixes such as "8:30a" and "830p". A day-month-year order with "." must give 20260112 from the same keys that give 20261201 under month-day-year. After Space, focus must stay on the box, so that a second Space can untick it.

A test should go through a table of cases, each starting with Tab onto the box. The cases cover date and time, both orders, separators typed or left out, and am/pm suffixes, some of them with a Space first. For each case it checks four things. After the typing, focus is in the edit. After tabbing out, the box is ticked and `storedText()` holds the expected value. The first `changed` a watcher sees carries the present value, "20240315" or "14:20". A second test covers Space: the first press ticks the box and gives "20240315", the second leaves the picker null, focus stays on the box throughout, and typing "a/" afterwards leaves the picker null. An end-to-end run that adds an appointment, types the date on the tick box and saves everything should find 20261201 in the appointments file.

Beyond the picker, the work around it names controls by their captions for screen readers. The graph window's From/to pickers are captioned that way too, so I need to check that the name still reaches the tick box when it is the first stop inside a picker.